This source file does not match the project's clang-format style. Short function bodies sit on one line, long error-message concatenations break at different points than the formatter would choose, and a multi-line lambda inside a condition is laid out by hand. Running the formatter therefore produces diffs in files nobody meant to touch, and real changes get buried in whitespace noise. I want this file, along with the related converter and test sources, brought into line with the configured style. Behaviour, messages and tests must stay exactly as they are.

The code page converter works, but its layout does not match what the project's clang-format configuration produces. `IsControlByte` is a one-line function body. The formatter wants single-statement bodies expanded onto their own lines. I can see the same pattern in `MapFormCode` in the table code. The four `ConversionUnavailableError` throws in `OpenConverter`, `FindControlFallbacks`, the `CodePageConverter` constructor and `Decode` each build their message with `std::string(...) + IcuConverterName(...) + "（ICU：" + u_errorName(error) + "）"`. They wrap before the `"（ICU："` literal, while the formatter fills the first line further before breaking. The `std::any_of` test in `FindControlFallbacks` uses a lambda body spread over three lines inside the `if`. The formatter would put the whole `any_of` call, lambda included, on a line of its own after the `&&`.

The cause is simple. These lines were written or wrapped by hand and never passed through the formatter, or they were formatted under different settings. The fix is to run the formatter over the file and accept its output, not to adjust lines by hand. Hand edits drift from the tool again the next time someone saves. Formatting with the tool means later runs leave the file alone. The same goes for the neighbouring files. The `PairIndex` assignment in the table code gets wrapped, and the `INSTANTIATE_TEST_SUITE_P` blocks for `EncodeTest` and `DecodeTest` get realigned. Those belong in the same pass so the tree ends up clean as a whole.

The main thing I must not touch is content. The error messages are UTF-8 Chinese text with fullwidth parentheses and a fullwidth colon. The formatter only moves the line break between operands, so each literal has to stay byte-identical. That includes "无法载入代码页转换表 ", "无法读取代码页转换表 ", "无法设置代码页转换器 " and "代码页转换失败 " with their trailing spaces. The width the formatter assigns to these multibyte characters decides where lines break. That is probably why these particular throws sit on the boundary, and I accept whatever break it picks. The test case names, byte strings and expected outputs such as `"a??????b"` and `u"\uFFFD壑@"` must also survive unchanged. The comments in the test file may rewrap, but their words stay the same.

Semantics are easy to check because nothing but whitespace moves. In `FindControlFallbacks` the condition is still `U_SUCCESS(error) && std::any_of(...)`, so short-circuiting is kept. `any_of` still runs only when the conversion succeeded, and `length` is only read in that case. `IsControlByte` keeps the test `b < 0x20 || b == 0x7F`. The callbacks and the error checks after `ucnv_setFromUCallBack` and `ucnv_setToUCallBack` keep their order.

I will not mix any behavioural fix into this pass, even where one is tempting, such as sharing the repeated message-building code across the four throw sites. A pure formatting change is easy to review and easy to skip during blame. A refactor hidden inside it would not be.

No new tests are needed. The existing encode and decode suites, including the halfwidth-forms, default-ignorable, replacement-character and bad-lead-byte cases, should pass exactly as before, and their generated test names must not change. The real check on this work is that running clang-format again on these files gives no further changes. If the project runs a formatting check, it should now pass for them.